A script callback can delete a native object that the native code which called into the script is still using. When control returns, that code touches freed memory. Owners of such objects need some way to tell whether any call from native code into the scripts is still running, nested calls included, so they can hold back freeing until it is over.

Native code enters the scripts in two places here. runBufferWithText loads and runs a chunk, binary or text. callFunction runs script::boundedCall on a function already on the stack. Neither records that a script call is in progress. An owner that gets a delete request from inside a script therefore cannot tell whether it is being called from a script. It frees the object at once, even though the native frame below may still hold a pointer to it. I want a process-wide counter that is raised for the whole span of each such call and lowered when the call ends. It has to nest, because a script can call native code that calls back into a script. It should be exposed as script::callDepth() so owners can defer freeing while it is above zero.

An RAII guard fits best. Both paths have early returns and error branches, and a destructor drops the count on every exit. Manual increment and decrement pairs would be easy to unbalance. In runBufferWithText I create the guard after the null and empty checks and keep it for the rest of the function, because the _ALERT error handler it runs is a script call as well. In callFunction I scope the guard tightly around boundedCall only, so error reporting and the pop run outside the guard. The guard is non-copyable. The owners that actually defer freeing still need a look and probably need changes elsewhere. A test should check that callDepth is 0 at rest and above 0 inside a native function called from a script. It should also check that the depth increases for a nested call, and that the count returns to 0 after both a runtime error and a syntax error.